Patient lists with thousands of rows feel slow, and parsing each row's date accounts for part of it. Dates read from the database in their stored "yyyy-MM-dd" form should parse quickly. Every date form accepted today should still give the same result.

Today parseDateText trims the text, cuts it at the first blank or to its first ten characters, and then tries a static list of formats with a format parser: "MM/dd/yyyy", "M/d/yyyy", "yyyy-MM-dd", and others. Large listings pass the database's stored "yyyy-MM-dd" form through here for every row. Format-based parsing probably looks up the time zone on each call, and across thousands of patients that cost adds up. So I am adding a fast path before the format list. When the trimmed text is exactly 10 characters, has '-' at positions 4 and 7, and digits everywhere else, I build the QDate straight from the three integer parts. Rewriting the whole parser would be a bigger change than this needs.

The strict shape check keeps every other form on the old route. An invalid date such as month 13 still comes out as an invalid QDate, which is probably what the "yyyy-MM-dd" format would also return, though I should confirm that. A test should check valid, out-of-range, and slash-separated inputs, and confirm that a trailing time part is still cut off.